The environment guard list covers the dynamic linker, the ODBC driver manager and a few general variables. It misses variables that make OpenSSL, Kerberos, libpq or glibc read a client-chosen file or load a client-chosen module. Clients should not be able to set those either.

ENV_GUARDS is a table of env_guard entries, each a name and a flag, and guard_of looks a variable name up in it. From the existing entries, the flag probably marks a prefix match: "LD_", "ODBC" and "MALLOC_" are true, while exact names like "PATH" and "HOME" are false. The table stops at the linker and the driver manager. A connection that uses TLS, GSSAPI or libpq also reads OPENSSL_*, SSL_CERT_*, KRB5*, PGSSL*, PGPASSFILE, PGSERVICEFILE and PGSYSCONFDIR. It reads GLIBC_TUNABLES and SQLITE_TMPDIR too. Each of these points a library at a file or module. PGSSLKEY can name an engine, which means code gets loaded.

I am extending the existing table rather than building a separate mechanism, so guard_of and its callers need no changes. I choose prefix or exact for each family. KRB5 as a prefix catches both KRB5_CONFIG and KRB5CCNAME. PGSSL catches the key, cert and root-cert variants. GLIBC_TUNABLES and the PG*FILE names stay exact. The refused-keyword list elsewhere grows alongside this, covering the psqlodbc short forms and the DM*Attr keywords. A test should check that guard_of matches every new exact name and a long name under each new prefix, such as KRB5CCNAME and OPENSSL_CONF. It should also probably check that an unrelated name like PGHOST still returns no guard.